The server move benchmark runs only on the default test world. Every player count therefore crowds onto the same small map, and the results cannot tell whether a move's cost grows with the total number of players or only with the players near the mover. We want benchmark cases on larger worlds that keep the player density fixed while the count goes up to about ten thousand. That way we can see whether the server scales before we rely on it for big worlds.

Right now Server_Bench parses testmap.map and starts the game with the requested player count and view radius. The move benchmark takes two arguments, count and radius, and runs 1000/0, 1000/20 and 3000/20, all on that one world. Adding players there also makes the world more crowded. A slower result at 3000 could mean either that each move touches every player or that more players are in view, and the current cases can't separate the two.

I'll give the constructor an optional side argument. Zero keeps the default world, so the existing cases mean the same as before. A positive value tiles the map to side by side cells using Repeat_Map, which I need to confirm exists and accepts these arguments. The benchmark gets a third range argument that feeds into it. For the new cases, 3000 players on a 360 by 360 world is the reference density, based on the default world repeated three by three. I'll pick 208 for 1000 players and 660 for 10,000 players so the players per cell stay roughly the same. I could just add more players to the default map, but that only repeats the existing mix of the two effects. A tiled world keeps the terrain statistics the same while the count changes.

The server's client limit would probably reject the extra players at 10,000, so I'll set max_clients to the count plus a margin of 16. Side fits in int16_t at these values. I need to check that spawning still finds free cells on the tiled world. If moves cost what nearby players cost, the per-move time should stay flat from 1000 to 10,000 at equal density, and bytes_out_per_move should stay about the same.